The fault-table test that injects faults into each reader operation can pass without testing anything. It locates phases such as the end of the cartridge search, the erase, and the verifying read-back in a clean run. If a phase is never found, the column aimed at it quietly receives no fault sites. A hang failure also prints only the log, with no statement of what went wrong. The helper named `setUp` is easily confused with the fixture hook. Several lines are too long. The test should fail loudly when a phase is missing, explain hangs, and read cleanly.

Today `cleanRun` runs an operation once without faults and records a `Trace`: every access the reader sees, plus indices marking phases. It scans the accesses to set `searchEnd` and breaks at the first match. It also carries `eraseBegin`, `eraseEnd` and `readBackBegin`. The fault columns then use `targets(op, column.fault, trace)` to pick access indices inside those phases. Nothing checks that a phase was actually found. Suppose a script or firmware change moves the mode select, or an erase goes unrecognised. The trace then keeps its defaults, the target set shrinks or empties, and the loop in `EveryFaultEndsInFailureAndKeepsTheUserFile` runs zero times for that column. The test stays green while covering nothing.

My fix is to assert on the trace at the point where it is built, rather than in each consumer. I add three checks at the end of `cleanRun`:
- `searchEnd` must be greater than zero, because every operation selects a mode after the search.
- An erase must contain at least one status probe. Erases are optional, so I only check when `eraseBegin` is nonzero, and then require `eraseEnd` to be greater than `eraseBegin + 1`.
- When `verify` is set, `readBackBegin` must lie inside `accesses.size()`.

I use EXPECT rather than ASSERT so the trace is still returned and the other findings of the same run still show. Checking inside `targets` instead would repeat the logic per fault kind. It would also only fire for the columns that happen to use a given phase.

The edge cases I need to get right are these:
- The erase check relies on zero meaning "no erase seen". I should confirm the scan never legitimately records an erase starting at access 0. That seems unlikely, since the search comes first.
- The read-back check only makes sense for verified runs, so it stays gated on `verify`.
- Whether `readBackBegin` defaults to something at or past the end when unset needs a look. If it defaults to 0, the check would pass vacuously.

When `runWatched` reports a hang, the assertion currently dumps the joined log lines with no framing. I am prefixing them with a sentence saying the run did not end by itself within ten simulated minutes. Before committing to that wording, I want to confirm the watchdog's limit really is ten simulated minutes, so the message does not lie.

The helper `setUp` sits in a gtest fixture next to the framework's `SetUp` hook. It differs only by case, which invites misreading and an accidental override. I am renaming it to `prepare`. Both callers are in this file, in `cleanRun` and in the fault loop, so both need updating. I should also search the project for any other use.

The rest is layout. I wrap lines past the column limit: `gbRom`'s one-line body, the cartridge constructions in `gbaSave` and `gbFlash`, and the MBC rows of `kOperations`, whose insert call moves to a continuation line. I also add a `using sim::GbaSaveType;` next to `kGbSave`, so the GBA rows can drop the namespace prefix and fit. None of this changes which operations run or their sizes.

The new expectations are themselves the test for the phase problem. Every row in `kOperations` must pass them in both plain and verified clean runs. That applies to the MBC saves, the GBA SRAM, flash and EEPROM saves, the ROM dumps and `gb_flash_write`. If any row fails, the phase detection is wrong for it, and I would rather learn that now than trust an empty column.